The raw IPW path of the GMM estimator has no native routines. It needs one that collects observer data per date pair from the postings and one that builds influence-function chunks. Right now that work can't be done in compiled code, so large panels stay slow and heavy on memory. Both routines should be callable from R, in line with the existing CP08 routines.

This file declares the extern "C" entry points, and it already lists the CP08 routines such as C_gmm_cp08_fit_pass2 and C_gmm_cp08_or_if_chunk. Nothing is declared yet for the raw IPW observer collection or the IPW influence-function chunk. Next to that file, the shared header is gaining helpers for pair scans: posting_range_usable, the PairMerge cursors with next_pair_observation, first_posting_at_least, gallop_search, and the fingerprint sums. There are also new argument readers (read_exact_counts, read_integer_matrix_dims, plain_ints_or_null), and scratch_or_null now returns memory that is zero-filled. So I need to declare C_gmm_ipw_raw_observer_collect and C_gmm_ipw_if_chunk here, using the same SEXP-only, max_matrix_entries-guarded style as their neighbours.

These declarations have to match the definitions exactly, and the registration table probably needs entries with the right arity: 10 arguments for the collector and 18 for the chunk. That needs a check. A test should call both through .Call to pin down registration. It should also cover malformed inputs, such as NA or out-of-range posting ranges and non-integral counts, which should be rejected rather than crash. Finally, it should check that the results agree with the R reference implementation.